The track details window tests contain a standalone test, written outside the fixture, that only checks one edge of "Set Artwork as Desktop": when a plain file sits where the hidden picture folder belongs, no desktop picture is set and the file is left alone. It builds its own harness and opens the window through the menu, repeating setup that the fixture test for the hotkey-opened window already does. Cover this edge inside that existing hotkey test instead, so the behaviour stays pinned while the suite has less duplicated setup.

Today `SetArtworkAsDesktopSetsNoPictureWithoutACopy` is a plain `TEST`. It makes its own `AppHarness`, calls `serveArtworkForAllTracks`, writes "not a folder" to `.bkgd` in the home directory, opens the window with `MenuItemTrackDetails` and then clicks "Set Artwork as Desktop" through `h.desktop.clickButton(kWindow, ...)`. It checks that `desktopPictures` stays empty and that the file's bytes are unchanged. The fixture test `HotkeyOpensItWithTheCachedArtworkAndTheLoopActsOnTransportAndDropsTheRest` already opens the same window with artwork present, since it asserts that `shown.at(2).image` is non-null. So it is a natural host for this check.

In the fixture test I write the blocking file right after `writeSettings` and before `pressHotkey`, so it exists by the time the button acts. I queue `click("Set Artwork as Desktop")` after the `then` that captures the window and before `tick` and the menu items. The window is certainly open at that point, and the click comes before the transport sequence the test already checks. I expect the fixture's `click` helper to target `kWindow`, as the old direct `clickButton` call did, but I still need to confirm that. I also extend the header comment to say that the picture's folder is blocked by a file.

The risk in merging is that the click changes what the test already pins down. A failed desktop-picture attempt must not close the window, must not send player commands, and must not move `commandCounter`, which is expected to be 3 for "Previous, Next and the visit itself". I still need to check whether a button click inside the window counts as a command. If it does, the expected count or its message has to change, and I would rather find that out than hide it. The loop's rule that "only the transport acts" should also not swallow the window's own button, and the kept assertions will show that.

The test should pin down two things. First, `h.desktop.desktopPictures` is empty, so no picture is set. Second, `test::fileBytes` of `.bkgd` still reads "not a folder", so nothing is copied over or replaced. Both sit alongside the existing assertions on the title, the image, the transport counts, and the window closing. Once these pass, the standalone test can go, leaving the namespace with one fewer harness.